Generating large batches of passwords spends noticeable time on bookkeeping that adds nothing to the result. In the common case, where every configured "other" character is a single byte, the output routine still adds up each character's byte length and checks each character's width one at a time. Building the table of fitting count combinations also grows a buffer and then resizes it for every combination. These per-password and per-combination costs should go away while the output stays byte-for-byte identical, including when multi-byte other characters are configured.

Today `Decide` computes the output size by summing `plan.alphabet[entries[j]].size` over all n entries. It then copies each glyph, checking `glyph.size == 1` per character to choose between storing one byte and calling `std::copy_n`. The letters, digits and upper/lower sets are always one byte. Only the characters `SplitCharacters` pulls out of `settings.OtherCharacters` can be longer. Whether any glyph is wider than a byte is therefore fixed when the plan is built, and it makes more sense to decide it once in `MakePlan` than to rediscover it for every character of every password.

I'll add a `singleBytes` flag to `RunPlan`. It is set with `std::all_of` over the split other characters, so I'll keep that vector in a local, split it once, and reuse it to fill the alphabet. Knowing its size also lets me reserve 62 plus that count up front. In `Decide` the size starts at n, and the loop adding `size - 1` for each entry only runs when the flag is false, so the total is the same as before. The copy loop branches on the flag: the one-byte store is used only when every glyph is one byte, and otherwise `copy_n` handles every glyph. That path is a little slower for one-byte glyphs in a mixed alphabet, but it stays correct, and the common case loses both the summing loop and a data-dependent branch. With no other characters at all, `all_of` on an empty range is true, which is right.

In `ListFittingCounts` each combination currently inserts its runs and then calls `resize` to pad the entry to `capacity`. Instead I'll insert `capacity` zeros first and write the runs into that space with `std::fill_n`, advancing the returned iterator. That iterator stays valid because nothing else grows the vector while the runs are written. The counts' total length is at most `maxLength`, which should be no more than `capacity`; I still need to confirm that holds wherever `capacity` is set, or `fill_n` would write past the entry. Padding was zero before and stays zero.

Tests should show that generated output is unchanged for a fixed seed in three cases: ASCII-only others, others containing multi-byte UTF-8 characters, and no others at all. They should also check that a mixed alphabet produces strings of the correct byte length without stray NUL bytes, and that `patterns` holds the same contents and length as before for a few settings.